Installers whose LZMA folder unpacks to more than the stub can handle for that folder's dictionary size are not caught today. The stub has a window limit per dictionary size, so such an installer could fail only at install time. Installers like this should be refused up front, and the check should report the limit with a clear message.

The stub keeps LZMA output in a bounded window. From the test's own comment, a folder coded with a 64 KiB dictionary may not produce more than 64 KiB + 2 MiB, which is 2162688 bytes. As far as I can tell, nothing compares a folder's unpacked size against that bound, so an oversized folder gets through. The fix belongs where folder sizes and coder properties are already read, probably with the limit computed from the dictionary size instead of a single fixed cap. That way small-dictionary folders are held to their real window.

The test builds a crafted installer with one file of 2 MiB + 70000 bytes of 'z'. That goes past the limit because 70000 is more than 65536. It should check two things: opening the installer is refused with a message that mentions "window", and the check path reports the exact text naming 2162688 bytes and the 64K dictionary. Edge case: output exactly at the limit should still pass.